Pauses are requested as float seconds, and the clock speaks in bare qint64 nanoseconds. A float cannot hold 0.2 exactly, so Reset's 200 ms blank actually lasts 200,000,003 ns. Tests therefore accept "a few ns more", and the pause has to cope with NaN. Units are also easy to confuse at call sites. I want pause lengths and clock readings to use typed durations, so that a 200 ms pause lasts exactly 200 ms and timing tests can compare exact values. The terminal tests should follow the headers that now live under app/.

Today `Pause::wait` takes a float number of seconds and converts it to nanoseconds against a `Clock` whose interface is `nowNs()` and `idleFor(qint64 ns)`. The conversion is lossy. In single precision 0.2 rounds up, so the "Reset's blank" row has to expect 200,000,003 ns. The board-command reset test likewise carries a `near` helper that accepts up to 1000 ns of overshoot. The float input also brings cases that only exist because of the type: the pause must return at once for NaN as well as for zero and negatives.

The root cause is the float seconds parameter. An untyped qint64 on the clock side makes the unit invisible at every call. The obvious alternative is to keep qint64 and pass milliseconds or nanoseconds as plain integers. That would fix the rounding, but it leaves the unit as a convention that callers must remember. I prefer std::chrono. `Clock` exposes `now()` returning `std::chrono::nanoseconds` and `idleFor(std::chrono::nanoseconds)`. `wait` accepts a duration, so callers write `std::chrono::milliseconds(200)` or `std::chrono::seconds(1)`, and the conversion to nanoseconds is exact and done by the library. Every `Clock` implementation has to follow: `QtClock`, and the test clocks `FakeClock`, `FastClock` and `ShortRealClock`. Those keep their internal qint64 counters and convert at the boundary. `ShortRealClock` caps the real idle at 2,000,000 ns by wrapping the `std::min` result back into a duration.

On edge cases, NaN simply stops being representable, so that data row goes away. Zero and a negative length (-1000 ms) must still return immediately with no idle call. The pause must also keep looping when the clock idles less than requested. The existing test whose clock only grants a third of each request plus one should still see at least one second elapse, less than two ns over, and more than five idle requests.

Beyond `Pause` and the clocks, every test that read `clock.nowNs()` has to read `now().count()` instead. That covers the terminal, board-command and upload rigs. The reset sequence test can tighten `near` to exact equality, and its comment about float overshoot goes. This file's includes also need updating, since `receivepath.h` now lives under app/ rather than terminal/. Other code that still calls `wait` with a float probably needs a sweep too, such as the board commands for Run and Reset and the upload pauses.

For tests, the `pauseLengths` rows should pin exact nanosecond totals for 1000, 200 and 2000 ms, with exactly one idle call each. Zero and negative lengths should give no elapsed time and no idle calls. The reset sequence should land exactly on multiples of 200 ms, with 500 ms gaps and exactly 11,000 ms at the end.